When a message box shows a short text, such as a brief notice after the CNPJ changes, the box is sized only to the text. The window frame then has too little room for the title and cuts it to something like "Servidor... o remota". The box should always be wide enough to show its full title, so operators can read what it is about.

QtMessageBoxes sizes each QMessageBox from its contents. With a short text like "OK" the box ends up narrower than its title needs. The window manager draws that title in the frame, usually bold, next to an icon and the frame buttons, so it gets elided. The fix probably belongs where the box is set up before it is shown: give it a minimum width based on the bold title's horizontal advance plus some margin for the frame decorations. I'd rather not hard-code a pixel width, because fonts and DPI vary, and a fixed width would also cramp long texts or waste space on short ones. A lower bound from font metrics grows with the title.

I can't measure the real frame from inside Qt, so the margin has to be an estimate. Four letter heights of the bold font seems a reasonable allowance for the icon and buttons. The test should pin exactly that: show a box with the text "OK", read the box's width while it is open, and check that it is at least the bold title width plus four times the bold font height. I also want a showcase scene that opens such a box, so the result can be checked by eye on a real frame.